In the font chooser, long family or typeface names get cut off and the wrapped sample text loses lines. On the display page, a display type's controls do not fit in their pane. Windows should grow to show every name, every sample line and every panel control. Today the user cannot read or reach parts of them.

The control wrapper in this header can report a preferred width and can move or resize a widget. Nothing in it tells the window's layout how much room a control needs. The font chooser used to keep its own follow table that moved and stretched controls when the window changed size, and I am dropping that in favour of the window's layout. Once that is gone, a wrapping label such as the sample never asks for more height. The display page's panel pane also never grows to hold the controls that code places inside it at fixed positions. I am adding PreferredHeight, which takes the widget's size hint after polishing, to sit next to PreferredWidth.

I am also adding two requests that the layout honours, because setting a fixed size directly would fight the layout. FitToControls unions the geometry of the pane's visible, non-window child widgets, adds the margin to the right and bottom edges, and sets that as the pane's minimum size. With no such children the minimum drops to zero, which matters when Reset destroys the panel. FitHeightToText works only on a word-wrapping label. It records the minimum height the label was made with the first time, uses the label's current width or, before the label has one, its hint width, and never goes below the recorded minimum. Both return false when the control is gone. Tests should check that pane minimums grow and shrink, that non-wrapping labels return false, and that the original minimum height holds.